The data table header leaves its locking and transaction behaviour half-documented. Today it says only that locks do nothing for LockFree tables and that the returned flag reports a change. It says nothing about re-entrancy, retries, what a failed lock leaves behind, or how the write, read and transaction locks relate to each other. Its error codes are bare numbers such as 10258 and 11013, which no longer match the named codes the rest of the engine uses. The change-counter struct also sits inside this header, although cursors and tests need it on their own.

The header should state each lock's and transaction step's contract exactly, in named error codes, so that callers and tests can rely on it.

The table header declares TChangeCounters inline, with a comment about counters that only grow. Its lock section has two lines of explanation for ReadLock, QueryReadLock, WriteLock, TransactionLock and their unlocks. The record lock comments name 10258 and 10242 and the Open comment names 11010 and 11013. Those numbers appear nowhere else as names. The directory header and the language driver header are moving to KURA_OSEACCES, KURA_OSENOENT and KURA_CANNOTLOADLDDRV, so this file falls out of step with them.

First, I move TChangeCounters out into its own header, kura/engine/change_counters.h, and include it here. The counters are a contract between tables and cursors, and with test code now reaching the table through TCursorInternals, pieces that only compare counters should not have to pull in the whole table. The definition itself keeps its Data, Index and Blob fields and its defaulted equality, so nothing using it changes.

The larger part is the lock documentation. I write down what the implementation does rather than what a reader might assume. A lock already held is not counted: taking it again does nothing and one unlock releases it. Table locks try Session().TableLockAttempts() times, 3 ms apart through the session's Pause, and raise KURA_LOCKTIMEOUT. The change check runs once the lock is held, and if the header turns out damaged the lock is released before raising. ReadLock does nothing when the query read, write or transaction lock is held. The query read lock exists so that cursor reads in between cannot drop a query's lock.

WriteLock is the tricky one. It gives back the table's own read bytes and WriteUnlock takes them back. On failure the read locks must be as they were, or dropped if they cannot be retaken. WriteLock also shares the table byte with the transaction lock, so each side must say when it leaves the byte alone. Under the transaction lock WriteLock makes no change check. TransactionLock reports only through ChangeCounters.

For record locks, the retry count is LockRetryCount + 1 attempts, not LockRetryCount, and "Sleep" should read "Pause". Without strict change detection the read lock is held around each attempt. Inside a transaction an unlock only goes into DeferredUnlocks, and relocking a record just removes it from that set.

The transaction steps get per-step contracts that point to the invariants in data_directory.cpp. Commit and rollback do nothing for tables outside a transaction. CommitEnd and Rollback make every step and raise the first error afterwards. StartTransaction leaves the table marked on KURA_LOCKTIMEOUT so the directory can roll it back.

Tests should pin down the claims that are easy to break. A second ReadLock followed by one ReadUnlock must release the lock. A failed WriteLock must leave the read flag intact. LockRecord inside a transaction must clear DeferredUnlocks for that record. Rollback must still release the transaction lock when an earlier step fails. I also need to check that the other callers of TChangeCounters still compile through the new include.